Opening the communication log window silences the "DST" monitor. While the window exists it is the only process-wide spy sink, so whatever sink was installed before, such as the monitor, stops receiving traffic. The monitor should keep getting every byte string while the log is open, and should be back in place once the window closes.

Today the TfCiLog constructor calls SetSpySink with its own FSink. The header says the last installation wins and there is no chain, so the monitor sink that was there before is simply overwritten. The destructor's RemoveSpySink(FSink) then clears the slot to empty, so even after the window goes, the monitor stays dead. I want the window to chain instead. Reading the old sink with GetSpySink and then calling SetSpySink would leave a gap between the two calls, so I'll add an exchange that swaps and returns the previous sink under the slot lock. RemoveSpySink gets a sink to restore, defaulting to empty so other callers keep working.

CollectTraffic forwards to FNextSink first, before the early return on invisibility, a null intf or empty bytes. That way the monitor sees everything regardless of the window's state. The forward is wrapped in catch-all so that an exception from the monitor can't stop the window's own queuing. One edge case: if someone installs another sink after the window, RemoveSpySink returns false and restores nothing, which is the right outcome. Tests should check three things: a monitor sink installed before the window still receives datagrams while the window exists, it is reinstalled after destruction, and a throwing next sink doesn't break the window's log. Moving the test socket listener into shared support code lets those tests reuse it.